In high contrast mode, the answer boxes in a row that was left unanswered look no different from the rest, so users who cannot tell colours apart miss them. Cell text drawn over a light shape can also vanish. Both should stay readable in high contrast.

Right now FaceButton shows everything through its face colour. The statement test screen sets that colour for each box in showRow, but it does not tell the box whether its row is unanswered. In high contrast the face colour alone is not enough, so the box has to know it is marked and draw a rim for it. I am adding a marked flag with a setter that only calls update() when the value changes. The normal look stays driven by the face colour. I am also splitting the painting so that caption drawing is shared and the high-contrast path has its own painter. The screen then passes t.isMarked(row) next to the face colour, still inside the signal blocker.

Cell has a related gap. A cell with no filled background that sits over a drawn shape can have light text on a light line. To decide when to paint a dark patch behind the text, I need a liesOverShape check. It walks the parent's children in stacking order, stops at this cell, and looks for a visible, intersecting ui::Shape. A cell with no parent returns false. A test should check that only shapes stacked before the cell count, and that toggling marked to the same value does not trigger a repaint.